Opening POI files is fragile. If an .ov2 or .gpx file shrinks while it is being loaded, the whole program can crash. A FIFO with a POI extension freezes the window until something writes to it, and a link to a device such as /dev/zero is read without end. Files with Latin-1 names from old media cannot be opened at all. A file too big for the machine's memory is only discovered after the current table has been emptied. Loading should refuse these cases cleanly, with the usual "cannot read" message, and never hang or crash.

Today FileBytes::open first refuses folders through QFileInfo::isDir. It then opens a QFile read-only and takes its size. When the size is positive it maps the whole file and serves data() straight from the mapping; otherwise it falls back to readAll into a QByteArray. The mapping is the first problem. If another process truncates the file while we walk through it, touching the pages past the new end kills the process. The fallback is the second problem: a character device reports size zero, so /dev/zero goes into readAll and never stops. QFile::open on a FIFO also blocks until a writer appears. The folder check catches only folders, not these cases.

So I want to leave QFile behind and own a plain descriptor. I will open with O_RDONLY plus O_NONBLOCK, so that a FIFO returns at once instead of waiting, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG. One check on the object actually opened covers FIFOs, devices reached through symlinks, /dev/null and folders alike. The size recorded at that moment becomes the upper bound. readAll loops over read in chunks of at most 1 << 24 bytes and retries on EINTR. It stops at end of file or on error and shrinks the buffer to what arrived. A file cut in the middle therefore yields its surviving prefix, and the record reader can recover the complete rows from that. A file that grows meanwhile is read only up to its old size. Because the class now holds a raw fd, it needs a destructor, and copying must be deleted. The isDir test goes away, since fstat now does that job.

I am splitting open into a start step and a read step. That lets a test truncate the file between them, which is the only dependable way to reproduce the race. There is also a variant that takes the path as raw bytes.

The Latin-1 names are a separate issue. A name with bytes that are not valid in the locale reaches us as a QString with U+FFFD in them. QFile::encodeName then produces bytes that match nothing on disk. The fix is to try the encoded name first and return it if lstat finds it, or if the path has no replacement character at all. Only otherwise do I scan the parent folder and compare each entry's decoded name with the wanted file name. If two entries decode to the same string, I cannot tell which one the user meant. In that case I choose neither and fall back to the plain encoding, so the open fails instead of picking a file at random.

For the memory case, the loader needs an estimate before it clears the table. I will count the rows the bytes can give, using the OV2 record counter and the GPX waypoint counter, and allow 400 bytes per row; that is a margin over the roughly 330 bytes measured per bare row. On top of that I add twice the data size, for the texts held in UTF-16. Available memory comes from MemAvailable in /proc/meminfo, converted from kB, with -1 when it is unknown so callers can skip the check. The window must compare the two and show its out-of-memory message while the old table is still intact. It probably also needs a way for tests to override the available figure.

Tests should pin down several things. Truncating between start and readAll must still give the two complete OV2 records. A FIFO, a symlink to /dev/zero and /dev/null must all be refused promptly. A file renamed to a Latin-1 name must load, both through FileBytes and through the command line. The CLI must exit with code 2 and report "cannot read the file" for a FIFO. Finally, the window must keep its rows when the memory figure is set too low.